Looking up background pictures and brushes needs the whole VM state, even though lookups only use the object registry. Display creation should resolve its "bgpic" field through the registry the same way the other bgpic and brush lookups do. This keeps the lookup layer separate from the scripting runtime.

In DspCreateDisplay, when the tag table at index 2 holds a "bgpic" id, the code calls FindBGPic with the VmState and, on success, takes the display's width and height from the picture's unscaledWidth and unscaledHeight. FindBGPic and its header are being reworked. The header moves from display/bgpic/bgpic.h to display/bgpic.h, and the lookup now takes an object registry rather than L. So this file won't compile until it uses the new include path and passes ObjectRegistryOf(L). I could keep a VmState overload for convenience. I'd rather not, because that would keep the VM dependency I'm trying to drop and leave two ways to call the same lookup.

The behaviour should stay the same. When "bgpic" is missing, or the lookup returns nonzero, the size is not copied, exactly as now. The same edit has already been made in the tag-table parser, the attribute reader, content replacement and MakeOwnBGPic. A test should check that a display created with a valid bgpic takes on that picture's unscaled size.